The source formatting is inconsistent across the project. Some declarations are wrapped well short of the column limit, some long calls run past it, and comment alignment drifts. Reformat the code to one consistent style so that later diffs show only real changes. Behaviour must stay the same.

In this header, AddTextItem and AddKeyItem break their parameter lists after text, although each fits on one line at the project's column limit. AddTypedItem is longer and has to wrap. The definitions have the same wrapped signatures. Elsewhere, long call expressions in the tests and in the message-bus logging run past the limit, and the one-line Register* helpers squeeze their bodies onto the signature line. This looks like code that was hand-formatted, or formatted under older settings, and never re-run through the formatter.

I'll run the formatter over the whole tree rather than hand-edit single spots, so that every file matches the same rules. That means the header and the file that defines these functions change together. It is a whitespace-only change: no signature, name or namespace changes, so callers are not affected. The test is that a clean build passes and the existing tests still pass unchanged. A second formatter run should produce no further changes.